Opening a large non-archive folder blocks until its whole row cache is read, and that cache can run to hundreds of MB. The first rows should appear at once, with the cache read in the background. Listing passes should wait for it without spinning. A test should cover this.

Right now LoadFolder calls rowCache_.Open synchronously, so the cache file is loaded and stale caches are pruned before the first kFirstItems rows are even built. Then Apply runs on them immediately. For a folder of a million files that read is the delay the user sees. I want Open to take an optional ready callback. When the folder is listed in slices and BackgroundLoad is set, Open reads on a reader thread and signals through LoaderReady. Archives and small folders keep the synchronous path. Because Apply, EndApply, Close, a re-Open and the destructor all join the reader first, no caller touches cache_ while it is half-read. Rows made before the cache is ready still need applying later, which is what cacheOffered_ tracks. A deadline-bound ContinueListing returns early until Ready, and IdlePass reports waiting. WaitForLoader then blocks on WaitReady instead of on the loader. The benchmark loop has to honour waiting as well.

The test should pin down three things. Right after open, PendingCount still equals kCount, so nothing has come from the cache yet. A shown row can load its file meanwhile. Looping IdlePass and WaitForLoader must drain PendingCount to zero, with LoaderReady fired at least once. An atomic counter is needed because the callback runs on the reader thread.